The emulated unit treats every model like a Mackie Control: it starts online and shows whatever the host sends straight away. A real Logic Control (models 0x10 and 0x11) does not. It stays offline and blank until the host answers the challenge in its connection message, then confirms the answer (or reports an error for a wrong one). Because the emulator skips this, a host that never answers, or answers wrongly, still looks like it works. The Logic Control models should behave like the real units, and wrong answers should be reported as problems.

Today `online` is initialised to true for every model. `HostSpoke()` sets it back to true whenever the host addresses the unit with something it shows or answers. The header describes this as "a real Mackie Control needs no handshake", and that holds for 0x14 and 0x15. For a Logic Control it is wrong. `Receive()` only ever answers device queries, version requests and, optionally, identity requests. A host's connection answer (sub-id 02) therefore gets no reply, and the unit is online before the host has said anything. A host under test cannot be checked for getting the handshake right.

I'll make the initial state depend on the model. `online` loses its default and is set in the constructor from whether the model needs a host answer. That needs two helpers next to `IsKnownModel`: one saying whether a model needs an answer, and one computing the expected four bytes from the challenge. A new `WaitingForHost()` accessor tells callers and the rendered status about the waiting state. `HostSpoke()` must no longer bring a Logic Control online, because only a right answer may do that. Otherwise any LED message would get around the handshake.

The host's answer has its own handler. It checks that the serial matches ours and that the four answer bytes match the expected ones. A right answer replies with 03 + serial + F7 and goes online if needed. A wrong answer replies with 04 + serial + F7 and records a problem, because the host got it wrong. The problem text should say whether the answer bytes were wrong or the answer carried another serial. A Mackie Control silently ignores the answer. Going offline becomes one shared routine, used by the go-offline message and by a wrong answer. For a Logic Control it blanks the LCD, LEDs, rings, meters, meter modes and the time and assignment displays, and it leaves the faders where they are, since the motors don't move on their own. A Mackie Control only flips its status and keeps what it shows.

While a Logic Control waits, anything it would show is understood and then dropped. That means checking `Ignoring()` after validation in each handler, starting with the LED path in `ReceiveShort`. Malformed messages must still produce problems, and well-formed ones that are only ignored must not. Device queries and version requests are still answered while waiting. Every handler that changes what the unit shows needs this check: LCD, motors, rings, meters, meter-mode sysex and the displays. Existing tests that build a Logic Control and expect it to show something now need a connected unit first. The assignment-display test is one of them.

Tests should pin down the following for both 0x10 and 0x11. The unit starts offline and waiting, and says so in `Render()`. A full host picture sent before the answer leaves the unit blank and records no problems. The right answer gets exactly the confirmation reply and the picture then shows. A wrong answer, or one for another serial, gets the error reply, records a problem and blanks the unit again. Go-offline blanks a Logic Control but keeps the fader positions. A Mackie Control ignores the answer and stays online as before.